Each finding kind is described in several places that must be kept in step by hand: the JSON report's names, the SARIF rules and the text report's wording. I want one shared description of every kind, so that adding a kind cannot leave one report stale or mismatched.

At present the JSON report keeps its own four-entry table of kind names behind FindingKindName and FindingKindFromName. The SARIF report keeps a separate kRules array whose index is assumed to equal the enum value. The text report and the shape checker build lines from report_text constants. Nothing ties these copies to FindingKind, so a new kind could silently go missing from any of them. I am moving the descriptions into engine/finding_kinds.cc with an InfoOf lookup, and the reports will read id, rule name, level, descriptions, tags and report text from it.

That shared table needs a length to check against. In the findings header, next to the enum, I am adding kFindingKindCount, computed as kCyclicInheritance plus one, and including cstddef for std::size_t. The comment there says the count is one more than the last kind above and that engine/finding_kinds.cc describes each kind. A static_assert on the table size against this count should catch a kind left undescribed. A test should confirm that every kind from zero up to the count has a non-empty id and report text, and that the ids are unique.